Menu captions, combo-box names, slider and label accessible names, and other fixed UI strings are each turned into Qt text in their own way. Any non-ASCII character in those literals can come out garbled. All of them should decode the same way as the rest of the UI text.

In the `CellEditors` constructor, each combo box from `kBoxes` gets its object name and accessible name through `QString::fromLatin1`. Meanwhile, user-facing text such as `setCurrentText` already goes through `toQt`. Latin-1 decoding is fine for plain ASCII. But the literals are probably saved as UTF-8 source, so any accented letter or symbol in an accessible name would be split into wrong characters. Screen readers would then read those, and tests that look a control up by name would miss it. The same `fromLatin1` habit appears in the menu table, the `fill` helper, `named`, and the `frmRESET` slider and label captions. Fixing only this spot would leave the UI inconsistent.

So I'll route every one of these `const char*` literals through `toQt`, which is the helper the code already uses for text. I won't add a second conversion helper. I need to check that `toQt` takes a `const char*` and decodes it as UTF-8. I also need to check that this file can see it, maybe through the `named` header, which will now include `ui/Text.h`. ASCII names should stay byte-for-byte the same. A test should find each combo box by its object name and check that a non-ASCII accessible name comes through intact.